Every progress event and every look-up in a transfer group walks the whole file list. Working out whether the group is done, has a queued file, or has finished all files does this. So does finding a file by uid, picking the next file to start, and summing the bytes. With groups of many thousands of files, each event and each hand-out costs time in proportion to the group's size, while the group lock is held. These answers should come without a walk of all entries and still match a full recount exactly. Adding, removing and updating entries must stay correct.

Today FileEntry holds plain fields: transferredBytes, totalBytes, state, pending and enabled. Any code in the upload and download groups writes to them directly. The private helpers allEnabledDone, hasQueuedEntry and allFinished, and the finders findQueuedFileEntry, findDisabledFileEntry, findFileEntry and getFileByUid, are probably all linear scans. startFiles and getNextFile loop over every entry just to reach the few that are pending. The group total is cached in m_cachedTotal, but only as long as every writer remembers to call invalidateTotal after changing a size. That is a convention the compiler does not check.

I want the group to keep running counts that change as each entry changes: transferred bytes, the total of the entries whose size is known, completed, enabled-but-not-done, queued, unfinished and disabled. The three decision helpers then become comparisons against zero. The hard part is making sure no write slips past the counts. A dirty flag like m_cachedTotal would still cost a full walk after every change, and it keeps the forget-to-invalidate hazard. So I wrap the counted fields in a small Counted<T> template. It converts to T for reading, but its assignment is deleted and only CGroupBase can touch the value. A stray direct write then fails to compile. Writers go through setEntryState (with and without pending), setEntryPending, setEntryEnabled, setEntryTransferred and setEntryTotal. All of these use one changeEntry helper that subtracts the entry's share, applies the change and adds the share back. This way there is a single count(entry, sign) function to get right.

For look-ups I give each entry an order taken from a growing counter, since entries are only ever appended. I index entries by order, the pending ones by order again, and all entries by uid in an unordered multimap. A uid can have more than one entry, so findEntryOfUid takes a predicate and returns the matching entry that comes first in the group's order. findActiveFileEntry builds on it. getFileByUid goes through the same index, so it can no longer be const. makeFileEntry and eraseFileEntry remain the only ways to add or remove an entry, and they keep the indexes in step.

Walking the pending entries needs care. Inside startFiles, an entry's pending flag can be cleared on the way, for example on dt_file_status_exception. That drops the entry from the pending index, so a plain iterator into that index would break. nextPendingEntry therefore takes the order of the current entry and finds the next pending one after it. The loop may change the entry but must not erase it. Other edge cases: kSizeUnknown must stay out of knownTotalBytes. Disabling an entry that is still handed out must move it from enabled-not-done to disabled. reinitPending and restartPending are not counted and stay plain bools.

The upload and download groups need every direct write replaced with the setters, including recreateFile's size change (which drops invalidateTotal), restartFile's reset of transferred bytes, cancelFiles, removeFiles and addRestoredEntry. Their start loops should switch to firstPendingEntry and nextPendingEntry. The test group's fixture builder and status setter must use the setters as well. The rest of the group code still needs a look for any remaining direct writes, which the compiler will now point out.

The test should drive random sequences of adds, status changes, enables, transfers, resizes and erases. After each step it should compare the group's transferred bytes, total, completed count, empty flag and decision helpers with a brute-force recount over the list. It should also check the pending entries in order and what findFileEntry and the active look-up return for each uid. This pins the counts and indexes to what a full walk would give.